Both header checks, the one run when a new declaration header is entered (Verif_entete) and the one run when it is modified (VerifierModification), read the site's stop date and restart date the same way. Each parses the two texts and refuses with the same messages, pointing at MskDateArret or MskDateReprise, when one is not a date. That logic is written out twice word for word, so a fix to the wording or to the parsing in one place can be missed in the other. The two checks should share one reading of the dates. What each accepts or refuses, and with which message, must not change.

Verif_entete and VerifierModification each call vb::parseDate on s.dateArret, then on s.dateReprise. If the stop date does not parse, they refuse with "Veuillez saisir correctement la date d'arrêt du chantier SVP" on MskDateArret. If the restart date does not parse, they refuse with the matching reprise message on MskDateReprise. Only after both parse do they go on to their own rules, and those rules differ between the two. Verif_entete applies the 90-day limit with its own message, then refuses an arrêt on or after the reprise, then refuses a reprise after today, each as a separate check. VerifierModification words the 90-day refusal differently and merges the other two conditions into one refusal. The duplication is only in the reading step, and that step is the part I want to put in one place.

I want a small helper in the anonymous namespace, next to compteValide and nonNumeriqueOuNegatif. It takes the two texts and returns a refusal along with the two dates as plain QDate values. One option is to return the refusal alone and hand the dates back through out-parameters. Another is to have the helper run the comparisons too. I reject the second because the two callers word and group their comparisons differently, so they must keep them. A struct holding the Refus and both QDate values lets each caller write "if (!dates.refus.ok) return dates.refus;" and then read dates.arret and dates.reprise directly, without dereferencing optionals.

Order matters. The stop date must be checked first, so that when both dates are bad the refusal still names the stop date and MskDateArret. On the success path the refusal member has to be default-built so that ok is true. I still need to look at how Refus is defined to confirm that its default state is the accepting one. On the failure paths the dates are left default-built, and they are invalid, but no caller reads them because it returns first.

The comparisons keep their meaning when moved from the dereferenced optionals to plain QDate: daysTo(today) > 90, arret >= reprise and reprise > today behave the same. I keep every message string and control name unchanged. In Verif_entete the date reading still comes right after the account check. In VerifierModification it still comes after the block that corrects the charge fields and before the check on libelleAgence.

Nothing outside this file should need changing, since the helper stays private to it. The same cleanup is going on elsewhere, with the field-placement code in the forms and the record writing moving to shared code. That work is separate and does not touch these rules.

Tests should pin the following for both entry points. A bad stop date gives the stop-date message on MskDateArret even when the restart date is also bad. A good stop date with a bad restart date gives the reprise message on MskDateReprise. Valid dates still reach the 90-day rule and the ordering rules, with each function's own wording, including the boundary where arrêt equals reprise. A fully valid header is still accepted.